When a page in the web view offers a file, the view cancels the engine's download and the application fetches the URL itself. It copies the user agent, a computed Referer and cookies from a mirror jar. That second request can differ from what the page sent, and it reaches the server a second time. Files behind a sign-in or a one-time link can fail.

I want the engine's own transfer to be the only fetch, handed to the application to save. I also want a page unable to fire download after download by itself: it gets one without user input, then one more per click or key, and the user is told when one is blocked.

Today `handleDownload` returns early without `useOnDownloadStart`. Otherwise it reads the URL and suggested file name, calls `download->cancel()` and emits `downloadStarted(url, name)`. The application then asks `requestHeadersFor(url)` for headers. That method rebuilds the User-Agent from the profile and approximates the engine's default referrer rule: same origin gets the full URL, another origin gets only the origin, and https to non-https gets none. It builds the Cookie header from `QtWebViewFactory::cookieMirror(profile)`. This is an approximation of what the engine would send. Cookies the page's request could or could not carry are not tracked exactly, and a download link that is single-use or tied to the original request breaks because the server sees a second fetch.

Rather than make the header reconstruction more faithful, I hand over the engine's `QWebEngineDownloadRequest` itself. It gets wrapped in a `QtWebViewDownload` that implements the new abstract `WebViewDownload` interface: url, suggestedFileName, accept(path), cancel, state, byte counts, errorString and a `changed` signal. `downloadStarted` now carries that object. The receiver must accept while the signal is being emitted; a download not accepted is dropped by the engine once its question is answered. Therefore `handleDownload` no longer cancels anything. If the feature is off, it simply doesn't accept. With the engine doing the transfer, `requestHeadersFor` has no purpose. It goes from the controller and the interface, along with the QNetworkCookie includes.

Because pages could now start engine transfers freely, I add a gate. `downloadGate_.admit()` returns admitted, refused or refusedAgain. On admitted I emit `downloadStarted`. On refused I emit `downloadRefused(url)` so the UI can show a snack bar. On refusedAgain I stay silent, so a page looping downloads doesn't spam messages. The interface comment states the policy: one download without a click or key, then one more for each. The gate's own logic lives with its type, which I still need to write or check.

The gate is fed from `eventFilter`. `isUserInput` includes releases and touch ends and restarts `sinceUserInput_`, which I leave alone. For the gate I need a narrower `isDeliberateInput`: MouseButtonPress, TouchBegin, and KeyPress only when not auto-repeat. That way holding a key or the press/release pair of one click doesn't grant several downloads. That needs the QKeyEvent include.

Elsewhere, `WebViewStack::onDownloadStart` becomes a plain slot taking the download. It calls the download manager's `adoptDownload` synchronously instead of awaiting `startDownload` with headers, since acceptance must happen during emission. A `downloadRefusedMessage` snack bar is connected to the new signal. The download manager gains a `safeFileName` that hardens suggested names. `QtWebViewDownload` must map engine states and progress to `changed`, and must not outlive the profile.

Tests should pin down several things. No cancel call reaches the engine. An unaccepted download ends up dropped. The first page-initiated download is admitted, the second without input yields exactly one `downloadRefused`, and a third yields none. A mouse press or non-repeat key press re-arms exactly one download. Auto-repeat key presses and releases do not. With `useOnDownloadStart` off, nothing is emitted.